Every header is included by its bare name, for example "OptionsDlg.h" or "WipeMethod.h". A reader cannot tell which part of the tree a header comes from, and the build needs a long list of search directories to find them all. Each include should name its folder from the source root, such as engine, platform, shell, list, toolkit or tests, so the layering is visible where the header is used.

This test file covers the Options dialog and the Options command. Today it pulls in AppSettings.h, MessageBox.h, OptionsDlg.h, QuorrelApp.h, Settings.h, WipeMethod.h and gui_test_support.h by bare name. That only resolves because each of their folders is on the include path. The fix is to give every include its path from the root: engine/WipeMethod.h, platform/Settings.h, the shell headers, and tests/gui/gui_test_support.h. Once that is done, the ordering becomes alphabetical by full path. The alternative would be to keep bare names and group them under comments, but that still hides which layer a header lives in, and it still depends on many include directories.

This is not a change to one file. Every source, test, fuzz target and bench file in the project needs the same treatment at the same time, and the headers' own includes need it too. The build's include paths then need trimming to just the root, which I still need to check. No behaviour changes, so the test is simply that the full tree, including the GUI tests and fuzzers, builds and runs as before.